When a cheque form opens, the drawer's bank name and account are pre-filled. A saved cheque should still show its own account, but when there is none, the form should pick the default account for the cheque type the same way the drawer-account store decides it. Today the form applies its own rule, which can disagree with the store.

Right now offerDrawerAccount loads the accounts for the cheque type from DrawerAccountStore. It searches that list with std::find_if, first for the saved cheque's account and then for the first entry whose defaultFor contains the type. That second search copies the default rule into the form. If the store's idea of a default ever differs, for example in priority, tie-breaking or fallback, the form shows a different account than the rest of the program would. I want to ask the store for its default instead. So I keep one DrawerAccountStore, loop over ForType only when saved is non-null so saved->account is never dereferenced without a record, and hold the result in a std::optional. If nothing matches, I fall back to the store's DefaultFor.

The std::find_if calls go away, so <algorithm> can be dropped. I still need to check that <optional> reaches this file. One difference: the loop keeps the last matching account rather than the first. That only matters if account numbers repeat, which is probably not allowed, but I should confirm. Tests should cover four cases: a saved record whose account is listed, a saved record whose account is not listed (falls back to the default), no saved record (the default is used), and no default at all, where the fields are left untouched.